When a single map cell is selected, only Fill, Copy and Paste get enabled in the menu. Every edit command that applies to a selected cell should become available, and the main view's paint routine should have a name that says it paints the map plus the selection frame.

Right now PaintCellFrame draws the selection frame around the cursor cell and then enables IDM_FILL, IDM_COPY and IDM_PASTE one by one. That hardcoded trio drifts as soon as another edit command is added, and the command just stays greyed out. I'd rather keep the edit menu IDs in one collection, EDIT_ITEM_IDS, and loop over it, so adding a command means touching one list. That list probably also belongs wherever the items get disabled again when the selection ends. That code still needs a look, so enabling and disabling stay symmetric.

I'm also renaming PaintMainView to PaintMapViewWithFrame. It calls PaintMapView and then draws a cell frame in the EDIT_CELL state, or a range frame in the range case, so the new name says what it actually does. Every caller of the old name has to be updated. A test should check that selecting a cell enables every ID in the collection, including any added beyond the original three.